The colour-table tests need to follow two changes in the grid module. The installed default colour table is now reached through an accessor that works its path out on first use, and tests can still point it elsewhere. LoadColorTable now also keeps a note on why the table it found is of no use, and the first preview or export shows that note. The fixture has to start every test from a clean state, so no test sees a problem note left behind by an earlier one.

The header used to declare BILDefaultColorTable as an extern QString. It is now a function that returns a QString reference and works the path out on first use. That means every place in the colour-table tests that reads or assigns the variable must call it instead. The test checking that the installed default sits at <prefix>/share/relieva/RELIEVA.txt compares BILDefaultColorTable() with the cleaned path beside applicationDirPath(). It saves the value and redirects it to a temporary share directory by assigning through the returned reference. It writes and removes the file through the same call, and at the end restores the saved value the same way. Because the accessor returns a reference, assignment still works and the test logic does not change.

The second need is the new BILColorTableProblem string. LoadColorTable fills it when the table cannot be read, is empty, or holds no colour line. It is cleared when a preview or export uses the table and reports it through BILShowError. It is a process-wide global, so a test that loads a bad table without rendering afterwards would leave it set. A later test would then see a stray error in its errors list. SetUp already clears BILFileName and resets the hooks, so I clear BILColorTableProblem there too. That keeps each test independent of the order the tests run in.

The assertions in the default-table test stay as they are. The working directory's own file, even an empty one, comes before the installed default. When neither file exists, the table stays exactly as it was. Tests that check the problem text itself, and that it goes through BILShowError once, probably belong elsewhere. They would rely on this clean start.